The shared dialog chrome has names that do not fit the rest of the Qt code. The base dialog class, its client-area widget, the title-label helper, the picture widget and its picture setter, and the asset lookup all use capitalised or prefixed names, while the surrounding code uses camelCase. Every dialog built on this chrome repeats those names, so the mismatch spreads. I want the chrome given consistent names and every dialog that uses it, including the reminder entry form, updated to match. The dialogs must look and behave exactly as they do today.

Right now the reminder entry form derives from TFrmMidShell. It places its title with PlaceTitleLabel and parents most controls to the shell's panClient widget: the banner, radio buttons, date and time pickers, interval edit, combo box, list, group box, splitter and buttons. The banner images are TFrameImage instances, and the plain banner's image gets its pixmap through SetPicture(Assets::Picture(...)). The list loads its row icon through Assets::Picture too. showEvent and eventFilter forward to TFrmMidShell. The login, user and permission dialogs follow the same pattern.

The problem is only naming. Methods such as SetPicture and Picture sit next to Qt calls like setPalette and setObjectName. A class prefix and a "pan" member prefix carry no meaning for a reader of Qt code. I am renaming the shell to DialogShell and its client widget to clientArea. The title helper becomes placeTitleLabel, the image widget becomes PictureBox with setPicture, and the asset lookup becomes Assets::picture. The include of chrome/TFrameImage.h changes to chrome/PictureBox.h. I will make the rename directly rather than leave type aliases or forwarding wrappers under the old names. Aliases would let both spellings live on in the codebase, which defeats the point, and there are only a handful of callers to update.

I am deliberately keeping the scope narrow. The form's own members keep their names: Label1, Edit1, ListView1, BitBtn1, ADOQuery1, FormCreate, and TFrmEntry itself. The strings passed to named() and setObjectName stay the same too, because object names are what lookups by name depend on, and changing them is a different kind of change. Accessible names, captions, margins, spacing and the PictureBox::Fit modes (Stretch for the plain banner, Natural for the heading banner) carry over unchanged.

The spots that are easy to miss are the explicit base-class calls. showEvent must call DialogShell::showEvent before its non-spontaneous check. eventFilter must fall through to DialogShell::eventFilter after the interval-key filtering. Leaving either on the old name simply won't compile. That is fine, but they have to be found in every dialog, not just this one. The same goes for the row icon's Assets::picture(QStringLiteral("listUser")) call, which sits inside a conditional and is easy to overlook. The constructor initialiser list also has to name the new base.

Beyond this form, TFrmUser, TFrmLogin and TFrmPopdem need the same treatment: base class, client-area parenting, title label, PictureBox and the asset calls. The shell, picture widget and Assets headers and sources must be renamed themselves. HeadingBanner::make takes the image widget and a picture name, so its signature and whatever asset call it makes internally probably need updating as well; that still needs a look. A project-wide search for each old identifier, and for the old header name in the build files, should confirm nothing is left behind.

Since behaviour must not change, tests should pin the observable structure rather than the names. Each dialog should still expose its controls under the same object names, parented under the shell's client area. The banner picture should still be set for both banner variants: with and without a heading. The entry list should still load its recipients on a non-spontaneous show and not on a restore from minimised. The interval edit's key filtering should still reject disallowed characters and pass everything else through to the base filter. A clean build with no remaining references to the old identifiers is the other half of the check.